When a connected vest simply stops answering, the library gives up on the command but then reports the end of the connection as an ordinary disconnection, with no error. Only a link that fails to close is treated as an unwanted disconnection today. The result is that an application cannot tell a vest that went silent apart from a disconnection the user asked for. A vest that stops answering, or whose link fails, should be reported as lost, the same as other unwanted disconnections. A disconnection that was requested must still end cleanly. A failed handshake should keep its own reporting.

In endConnection, the reception thread is joined and then the "Unwanted disconnection detected" path runs only when link->close() returns non-zero. When sendCommand gives up on a vest that no longer answers, it calls startDisconnection. The reception loop does the same when it loses the link. But startDisconnection only sets disconnectionFlag_ and the DISCONNECTING state, so nothing records why the connection is ending. The USB link then closes without trouble, and the end looks exactly like a requested disconnection.

I want startDisconnection to carry that reason. It will take a flag saying the link failed, and set a member linkFailed_ under the handler mutex. Every caller has to choose a value. A failed write in sendCommand and a lost link in receptionLoop pass true. When sendCommand ends because it gave up, it passes outcome == kGaveUp. A transaction cut short because the reception ended, or because a disconnection was requested, is no failure of its own, and a lost link has already set the flag. In endConnection I close the link first, then read linkFailed_ and serialNumber_ together under the lock. This has to happen before resetDeviceState, which must now clear linkFailed_ so the next connection starts clean. The unwanted path then runs when close fails, or when the link failed and this is not a handshake failure. A failed handshake keeps its existing branch and code, and I only want it taken when close actually fails, as today. Tying the flag into disconnectionFlag_ itself is not an option, because that flag also covers disconnections the user asks for.

A test should connect to a vest, make it swallow every answer, and expect a second report of DISCONNECTED with error -6. It should also check for the level-4 "not answering" log and the level-3 "Unwanted disconnection detected" log. The existing tests for requested disconnections and for a lost link during a transaction should keep passing unchanged.